When a fetch finds the site's file shorter than a recorded cut, the decision about whether it is cut currently depends on the server's modification time. That time is often missing or unreliable. The fetch should instead judge a cut from the file's own content: whether it ends at a line end, how many lines it has, and the kept copy. That keeps fetches simpler and the judgement dependable.

Today, after the size check, `Window4::handleLine` moves into a `Stage::Modified` step whenever the server has the file. It sends `ftp::modtimeLine` for the path below the folder and waits for a prompt. It then reads the time with `ftp::readModified` and hands it to `Window1::fetchServerWritten`. Only then does it call `startGet`. A valid time, a code of 0 or a final reply of 400 or above lets the get go ahead. That time fed `olderThanTheSite` so the user could be asked about a copy older than the server's file. I am replacing that with a content judgement in the comparison, which now carries `fetchedLines`, `asked` and `unverified`. That makes the extra round trip dead weight.

So the size stage calls `startGet` directly in every case. I also drop `Modified` from the `Stage` enum, drop `fetchServerWritten` and `m_fetchWritten` from Window1, and drop `keptAt`, `olderThanTheSite` and `olderCopyExplanation`. I still need to check for any caller of those and any test that expects an MDTM line. A test should pin down two things: after the size reply, the next command sent is the get, both when the file exists and when it is missing; and a session-ending reply during the size stage still fails as before.